The main window's page scripts are put together from two separate sources: the command bridge's scripts and a module list the application holds on its own. Nothing ties the two together. Feature modules now have to be built once the configuration exists and then belong to the command bridge, so that second list is going away. I want the main window's page scripts to come from the real command bridge, in a fixed order. First come the bridge's own scripts, which carry the invoke key. Then each feature module's script, wrapped, in registration order. Last comes the window's script, restricted to the main frame. The test should check this against a real bridge, not hand-written strings.

Today the test calls assemble_page_scripts with literal bridge scripts ("bridgeA();", "bridgeB();"), a vector of shared_ptr modules and the window script. It compares the whole output to an exact list of five sources. It also checks that only the last script is main_frame_only, and that the "app" module, whose script is empty, contributes nothing. That works only because the caller supplies the bridge scripts and the modules separately. The application is changing to keep module factories, build the modules after the configuration exists, and hand them as unique_ptrs into a bridge::Bridge that it exposes as command_bridge(). Once that happens there is no separate module list and no bridge_page_scripts() to pass in, so the only honest input is the bridge itself.

So the main window's scripts should be derived from the bridge, taking the bridge, a window name ("main") and the window script. I could keep the old helper and have callers pull scripts and modules out of the bridge. But that splits the ordering rule across call sites again, and it lets someone pair a bridge with the wrong modules. In the test I build a real Bridge with an invoke key, a parsed origin and the three script modules. It also needs a UiDispatcher, and a small dispatcher that runs posted work inline is enough there. What the leading `{}` argument to the Bridge constructor stands for still needs a look.

The bridge now generates its own script text, so exact equality no longer makes sense. I locate each script by a substring instead. The invoke key marks the bridge's scripts, and the wrapped forms "(function () { interceptLinks(); })();" and "(function () { replaceNotification(); })();" mark the modules. Then I assert key < opener < notification, and that the last source is exactly "desktopBridge();" with main_frame_only set. If the lookup finds nothing, it records a failure and returns scripts.size(), so a missing script shows up as a failure rather than a crash. I assert the list is non-empty before reading back().

The rewritten test loses some coverage. It no longer checks the exact count, that the earlier scripts are not main_frame_only, or directly that the empty "app" module installs nothing. I should see whether those deserve their own assertions. Outside the test, the Bridge has to take ownership of the modules and expose its page scripts. The Application changes to keep factories and own the bridge, the opener and the worker pool. The main window setup has to build its script list from command_bridge().